The crash-safe save test still works the old way. It reaches into the main form, swaps its settings record, and calls the save routine directly. That couples it to internals that are being replaced by a clock model and a settings type. The test should save the way a user does, by pressing OK in the settings dialog, alternating two choices whose files differ in length. It should also check that each saved file really holds the message it was given. The point is to keep the SIGKILL-at-any-moment guarantee covered through the path users actually take.

Today the test starts the clock fixture and takes Form1. It copies form1.record into an old and a new SettingsRecord, the new one with a 2000-character message and alarm mode, and saves by assigning form1.record and calling savepro(). The forked child does the same in an endless loop until it is killed. The return value of clock.startWith is ignored. Nothing checks that the bytes captured for each record decode to that record. The only check is that the two byte strings differ.

The fixture now offers model() and the other tests have moved to it, so this test should too. I could call model().save() after mutating settings, as the font test does. Here, though, the comment promises a save "as the user makes it", so acceptSettings with an AlarmChoice fits better: it is the dialog's OK. The old choice is clock mode on 2024-05-01 at 10:00:00 with message "old". The new choice copies it, uses the 2000-character message, and enables the chime with a non-ASCII path, so the files clearly differ in length. I keep clock mode for both. An alarm-mode choice might ring or be rejected, depending on the fixture's clock, and that is probably why the sibling test helper also uses clock mode.

The first accept of the new choice must be compared to AcceptOutcome::Accepted. If it were refused, newBytes would silently be the startup file and the test would prove nothing. The 20 timed saves of the old choice are left unchecked. That keeps the timing honest, and the comparisons that follow catch a failure anyway. I wrap startWith in QVERIFY. After timing, I parse both byte strings with parseSettingsFile and compare alarmMessage to each choice's message. This ties the old-or-new verdict later in the test to real content.

In the forked child, the loop body collapses to a single acceptSettings call alternating between the two choices. Per iteration, nothing happens besides that save, so SIGKILL still lands inside a save most of the time. The rest of the kill loop, which counts old and new outcomes against oldBytes and newBytes, stays as it is. The anonymous-namespace brace moves onto one line to match the other files' formatting.